In the main window, cells in the results table and the automation rules table sometimes get cut off at the column edge with no "..." to show that text is missing. Other times the shortened text is sized for a width the column does not actually have on screen. This happens right after the tables are filled, before the user clicks or resizes anything. Each cell should show either its whole text or a shortened version that ends in "..." and fits the column's real displayed width. Users then never read a silently clipped path or preset name as the whole value.

The app already shortens queue cells to their columns and shows the full text on hover. An existing test covers that. The results table (`status_table`, filled by `insert_status_result`) and the rules table (`automation_table`, filled by `refresh_automation_table`) also keep full values in `status_full_values` and `automation_full_values`. But the shortening there seems to use a column width that is not yet final when the fill runs. The layout settles at the next idle redraw, so the text was measured against a stale width. My guess is that the fix has to shorten against the width the column has after geometry is applied, or re-shorten once it changes. I still need to check exactly where each fill reads the width.

To pin the behaviour down, I'll write a shared checker. It reads the Treeview style font and walks every row and column. It compares the shown value with the stored full one and measures the shown text with `font measure`. If the value is unchanged, it must fit within the column's `-width`. Otherwise it must end in "..." and still fit. Measuring with the real style font and the real column width is the point. Comparing character counts or a cached width would repeat the bug.

The test sizes the root to 1280×720. It inserts three successful results whose paths carry a 40-character run, so they are long enough to need shortening. After each insert it runs only `update idletasks`: no click, no resize. That models "after every fill" and catches a table that is right only after a later event. For rules, it sets `automation->rows` under the lock. One row is short-ish, with a long preset name. The other has a 60-character name and a folder with an 80-character tail, so several columns overflow at once. Then it refreshes and checks.

Edge cases: a column narrower than "..." itself. An empty or "-" value, which must stay as it is. Rows added one at a time, where an earlier fill may have run before the columns got their final widths. The checker uses `full.at`, so a row missing from the full-value map fails loudly and does not pass quietly. Hover tooltips should keep reading the full maps. The queue test should stay green.